After drawing a texture with colour fill on, turning colour fill off and drawing the same texture again loses its transparency. Its transparent texels should leave the background visible, as on any normal textured draw. The board rendering relies on this.

In the render tests, colour fill draws a texture's shape in the current colour. Once fill is switched off and the same texture is drawn again, its transparent parts should still let the background through. They probably don't because the renderer tracks which texture is bound and which blend state is set. When the texture hasn't changed, it skips the setup that restores normal alpha blending after fill mode. The fix belongs in the graphics code's state handling on leaving colour fill, not in callers. Callers like the board drawing shouldn't have to rebind or reset anything themselves.

The test should pin down exactly this sequence on a blue frame with filtering off. It draws the quadrant image once filled green, then turns fill off, sets the colour to white and draws the same texture beside it. It checks that a transparent texel still shows blue and that an opaque texel shows its own red, not green.